The instance reader accepts a negative container quantity (`container_qt`), even though negative demands and capacities are already refused. The solver counts vehicles down from that quantity, so a negative value can make the count wrap. Such input should be rejected and the offending path named, as demands and capacities are.

Today `read_load` reads an integer through `read_int` and then calls `fail` with the member path when the value is below zero. It guards client `demand` and `container_dim`. `container_qt`, however, goes through plain `read_int`, so a value like -2147483648 passes. The solver counts vehicles down from that quantity and could wrap. Zero is still a legal value.

I could add a second helper for quantities. But the check is the same, a non-negative integer, so I'll rename `read_load` to `read_count` and widen its comment to cover demands, capacities and vehicle counts. Then I'll route `container_qt` through it in `read_container` and update the `read_client` call. The test for values the solver cannot count with should gain two cases: `container_qt` at 0 is accepted, and at -2147483648 it is refused with the error naming input.data.containers[0].container_qt.